Memory cards with more than 2^31 sectors (over 1 TiB) are sold, but the reader cannot fully handle them. Sector numbers are held in 32 bits, so sectors beyond that point cannot be reached. The total-sector count for a 2 TiB card is capped at INT32_MAX instead of reporting 2^32. Sector addressing and the reported volume size should both cover the whole card. The Windows 9x read path can only name a sector in 32 bits, so past that limit it must refuse with an overflow error rather than silently wrapping and reading the wrong sector.

Today the sector reader takes a 32-bit sector number. The existing test already checks that sector INT32_MAX becomes the 64-bit byte offset 1099511627264 in the first SetFilePointer call, so the byte move itself is wide. The limit is the sector argument. GetTotalSectors multiplies sectors per cluster by clusters and clamps the result to INT32_MAX. A separate GetVolumeSectors returns the true 2^32 for a 2 TiB card. Anything that addresses sectors through the 32-bit path therefore cannot see most of such a card.

The fix is to carry sector numbers as 64-bit values from the volume size down to the read. Keeping two size functions, one clamped and one true, leaves callers free to pick the wrong one. I want GetTotalSectors to report the whole count, with -1 still meaning the size is unknown. The clamped variant then has no reason to exist. Its only assertion here goes away, and the remaining callers probably need a look.

The NT path is straightforward: sector 2^33 should become byte offset 4398046511104 in the first SetFilePointer call. The 9x path is the real edge case. The DeviceIoControl request there names the starting sector in 32 bits. Sector UINT32_MAX must still read normally. UINT32_MAX + 1 must raise DiskError with Kind::Overflow before any request is issued, because truncating it would quietly read sector 0. The test will pin this by counting DeviceIoControl calls: exactly one, from the in-range read, and none for the refused read.

Widening sectors also exposes ReadSectorRun. It reads a whole photo's run into one buffer, split into pieces of at most 32,767 sectors for the 9x service. With 64-bit runs, one buffer for the whole run is no longer reasonable. I am moving that job to a reader in the photos code that hands out bounded pieces: 2,048 sectors per read, no piece over 16 MiB. Its test belongs with the photo tests, so the ReadSectorRun test leaves this file. The end-marker search then has to work back a block at a time. Its test moves from cutting a SectorBuffer to checking positions, including a marker split across two blocks.

The widening also ripples into other code:
- The found-photo table gets 64-bit start and end sectors.
- The photo kind becomes an enum rather than an extension string.
- RunLength must not wrap for a card of 2^33 sectors.
- Entry names must keep counting past 999, since large cards hold more photos.
- The scans now return a report.

Those are covered in their own test files. Here the tests should pin:
- the NT byte offset for a sector past 2^32;
- the 9x boundary exactly at UINT32_MAX and one past it;
- the overflow error kind;
- that the refused read never reaches DeviceIoControl;
- that a 64-sector-per-cluster card with 0x04000000 clusters reports 2^32 sectors from GetTotalSectors.